When the MCP server is told to end (SIGTERM, SIGINT or SIGHUP) while an apply is still reading the device to check for changes, the write goes ahead anyway. Shutdown then waits for a whole snapshot, send and read-back that had not really begun. Only a write still waiting for another writer gives up today. The wanted behaviour: a write that has not reached its snapshot is refused, with no snapshot taken and nothing sent. It is answered as an "ending" error saying nothing was written. A write past its snapshot still runs to its report.

Today `VerifiedWriter::execute` reads the device once more to check for staleness. Depending on whether the plan keeps the reply's bytes, that check compares either the decoded tree or the `baselineWireData`. It then saves a snapshot, sends `setIconState` and reads the device back to verify. As far as I can tell the writer itself knows nothing about the program ending. The ending signal seems to matter only while a write waits for another writer. So a signal that lands during the stale-check read, which on a slow device can take a while, still leads to a full write.

The snapshot is the natural line between "not begun" and "under way". Before it, nothing on the device or on disk has changed, so refusing costs nothing and leaves the user's state exactly as it was. After it, there is a record of a write. Once `setIconState` may have left, stopping would leave the device in a state we have not verified. So the writer should take a `std::stop_token` through a setter. It should check the token on entry and again after the stale-check read, just before saving the snapshot. It should never check after that point. I prefer this to cancelling the transport mid-read. Aborting a read would surface as a transport error rather than a clean refusal. It would also blur which side of the snapshot we were on.

The refusal needs its own exception type that reports `FailureKind::ending` and says "nothing was written". That way the MCP layer can answer with error "ending" instead of a generic failure. The server has to hand its ending token to each writer it builds and map this error into the tool result. The end-to-end comment and test describe that path. The planning read before the writer runs probably needs the same treatment, and I should check that it already refuses in the same way.

The edge cases mostly concern placement. A stop requested before `execute` must touch the device not at all. A stop requested during the stale-check read must leave exactly that one `get` in the session log, with no `setIconState` and no snapshot. This has to hold on both the tree comparison and the bytes comparison, so the check must sit after both branches and not inside one of them. A stop requested during the send, or during the read-back `get`, must be ignored. The write must still end `verifiedClean`, with the device holding the moved layout and exactly one snapshot.

The test should be table-driven over those five moments. It can use the fake session's `beforeGet` hook and its `normalize` hook to raise the stop at the right point. For the refused cases it should assert the error kind, the message text, the log contents and an empty snapshot store. For the others it should assert that the stop was seen and the write still verified clean.